Several of the data-building sources each carry their own little helper for writing 16-bit (and sometimes 32-bit) little-endian values into byte buffers. This unit-table reader has a private put16, the world builder has put16 and put32, and the sound synthesiser has an inline lambda for its WAVE header. These are copies of the same job with slightly different signatures. The wanted outcome is one shared way of writing little-endian integers into generated data, used by all of these files, with no change to any bytes they produce.

In this file, put16 takes a Bytes buffer, an index and a long. It writes the low byte at the index and the next byte at index plus one. It is used in four places: putNumberList for two-byte list entries, putFields for two-byte fields, readGuns for each warhead's attack power, and putWeapon for the armament index plus one. The other sources that change with this one have their own versions. The world builder has put16 and put32 taking unsigned. The WAVE writer has a lambda taking a byte count. They all do the same thing, so the project is probably moving to storeLe16 and storeLe32 from data/data_module.h. The other files are changing to include that header for this.

My plan is to include data/data_module.h, delete the local put16, and call storeLe16 with out.data() plus the offset. I choose a pointer-based call over a local wrapper around the shared function, because a wrapper would just be another copy. Each call site does its own range check first. For example, readGuns rejects attack power that is out of range, but putWeapon's check of guns and count does not cover the armament index plus one that it stores. So the value reaching the store should fit in 16 bits. I still need to check what parameter type storeLe16 takes, so that passing a long or the armament's WORD plus one converts without warnings or a change in value. Negative values are blocked by those same checks.

The old helper indexed through the vector's operator[]. The new call writes through a raw pointer. Callers size their buffers ahead of time, so the offsets should stay in range, but I should confirm that the two-byte writes never start at the last byte of a buffer. A test should build the unit, gun and weapon tables from a known source and compare them byte for byte with the current output. It should include a multi-byte value such as an attack power above 255, so the byte order is checked.